Each tab test file for the editor's main window keeps its own copies of the same small helpers. These include colour constants such as Magenta and White, a function that formats a byte as two uppercase hex digits, and tile-decoding arithmetic. The copies differ in small ways: one hex formatter returns a QString and the others return a std::string, built once with snprintf and once with a digit table. The tests should share one set of these helpers, so that expected text is built the same way everywhere and a fix only needs to be made once.

In the 32x32 chip tab test, an anonymous namespace declares Magenta, White and a Hex2 that returns a QString through QString::arg with zero padding, upper-cased. The assertions in ExpectPanelShows, in ExpectSelected and in the shift-left test compare label text directly against that QString. The palette tab test has its own Hex built with snprintf "%02X". The object tab test builds Hex2 from a digit table as a std::string. The 16x16 tab test carries a TileBlock helper and open-coded bit-plane decoding in TileColour. Each file has grown its own version of the same things.

I'll move these into a shared test header, TabTestSupport.h, which every tab test includes. Following the object tab's existing helper, it will provide one Hex2 that returns std::string, the colour constants, TileBlock and a TilePixel. I choose std::string over QString because most of the callers already compare text().toStdString() results. gtest also prints std::string cleanly on failure. So in the 32x32 file I delete the local Magenta, White and Hex2, and I add .toStdString() to the four index-label comparisons.

The property-label comparisons against CaptionOf stay as they are. Whatever type CaptionOf returns is unchanged, so those lines don't need touching. The palette file switches its Hex calls to Hex2 and drops its own Magenta. The object file drops White and its Hex2. The 16x16 file drops Magenta and TileBlock and delegates TileColour to TilePixel. I need to check that the shared Hex2 masks or pads exactly like the old versions for every value these tests pass. The snprintf and arg versions print values above 0xFF in full, while the digit-table version keeps only the low byte. In practice the callers pass palette entries, chip indices and animation bytes, which should all fit in a byte. I also need to check that TilePixel keeps the plane order: plane 0 at the offset, plane 1 eight bytes further on, and bit 7 − x.

There is no new behaviour to test. What matters is that every tab test still compiles and still passes with identical expectations. In particular, the panel's index labels must still read as two uppercase hex digits, and the palette fields must still read back their stored values after a refused entry.